When the start menu finishes writing the coverage list or the stock summary workbook, it only says where the file went. The user then has to find it by hand. The finished-file message should let them open the file or its folder straight from the dialog.

Today startCoverageRun and startSummaryWorkbook each build their own QMessageBox::information. The text is a fixed Swedish sentence, a newline, and the path with native separators, and the only button is OK. Anyone who wants the workbook right away has to copy the path or browse to it.

I want one shared helper in WindowLayout so every "file written" notice acts the same. It keeps the same title and text layout and adds two action buttons: "Öppna" opens the file through QDesktopServices, and "Visa i mappen" opens the absolute folder. OK stays the default, so pressing Enter still just closes the dialog. Adding buttons at each call site would copy the same dialog code twice and let the two drift apart. Both call sites here only need to pass the parent, title, lead sentence and file. Other places that announce written files probably should switch to it too, and that still needs a look. A test could check the message text and that OK does nothing more, but the desktop-opening paths are hard to cover in a test.